When a change-giver window is already open on a file and the user starts the dialog again and picks that same file, a second window opens on it. This happens whether the file is reached by the same path, through a symbolic link, or by a path spelled another way such as one containing "..". Two windows on one file can save over each other's work. Choosing a file that already has a window should instead bring that window to the front, restored if it is minimized. No second window should open, and the host's connection should be given back at once.

Device_Ping already guards against this for devices. Its hasWindow lambda runs std::any_of over OpenWindows() and uses SameFile to ask whether any open window's FilePath() is the device's file. A device that already has a window is then skipped and the ping answers no. Device_StartDialog has no such guard. Once it has a path, either from the ping or from the file the user chose, it hands the start to a new window. So a user who picks a file that is already open, by whatever route, ends up with two windows on it.

I want that question answered in one place. I'll add WindowOnFile(path) next to OpenWindows() in the app module. It returns the matching window or null, and it keeps SameFile as the comparison, so links and alternative spellings resolve to the same file on the same device. The ping's lambda then becomes a null check on that, which lets its file drop the <algorithm> and KGMainDialog includes. Device_StartDialog needs the window itself and not just a yes/no, and that is why the helper returns a pointer rather than a bool.

In Device_StartDialog the check belongs after the path is settled and before window->SetStart(start). If a window is found, I call open->BringToFront() and start.GiveBack(), then return 1. The start succeeded from the host's point of view, but this start took nothing, so the release callback must run right away. That differs from the early return 0 after a cancelled choice, where the release is not called at all. Returning before SetStart also means the freshly built window is never hooked up. It is probably simply discarded, and I still need to confirm it doesn't get registered or shown anywhere on the way.

BringToFront on the dialog has to do more than raise. The existing window may be minimized, or may not be the active subwindow in the MDI area. It should end up un-minimized, visible, and set as the area's active subwindow.

The new test sets up a device disk window and a second window on a chosen file, then creates a symlink to the device's config file. It runs three cases: the link, the exact same path, and a path through "volumes/Velmora/../Velmora/Config.KG6". Each round first minimizes the target window and activates the other one. Each round then asserts four things. The start returns 1. There are still two open windows and two subwindows. The target is active, not minimized, and visible. The release counter rose by exactly one. At the end it checks that the device window kept its path and that no message box appeared, and it saves a screenshot.

This behaviour breaks InstanceNumbersPlaceTheWindows. That test reused one file for every instance, and after this change each later start would just raise the first window. Each instance now gets its own file. I'm also adding instance 2 at (30, 50) to pin down the cascade step, and the expected count goes to four. The expectation for instance 10 at (270, 450) shouldn't assume that spot fits the test's area. The test will require every placed window to lie within the viewport. Where the nominal spot fits, the window must sit exactly there; otherwise the cascade must have restarted higher up, with y below the nominal one.